When a saved LIST DISK file is rejected, its reason is printed after the file's name. The result reads awkwardly, for example "/disks.txt: it holds no LIST DISK table". The reasons returned by read_disk_listing should read cleanly as words that follow the file's name, with no pronoun pointing back at the file.

Today read_disk_listing returns whole sentences that begin with their own subject: "it holds no LIST DISK table: …" and "its UTF-16 text ends in the middle of a character". Its header comment says the reason is a sentence. The caller puts the file's path in front, so the output says "disks.txt: it holds…", which names the file twice. I could have the caller rewrite or strip the pronoun, but that is brittle. It is cleaner to make the contract say the reason is words that follow the file's name, and to drop "it"/"its" at the source. The UTF-16 reason becomes "ends in the middle of a UTF-16 character". The "line N: …" reasons already fit this form and stay as they are.

The header comment needs the same update. The DiskPartStandIn cases that pin these strings need new text, and so does the rehearse expectation "/disks.txt: holds no LIST DISK table". The tests should pin the exact new wording for both the empty-table and truncated-UTF-16 inputs. Other callers that print this reason probably need a check too.